Each benchmark executable builds its own throwaway home by hand in `main`, and the copies have already drifted. The tile-cache benchmark only redirects the cache folder and the settings store. The thumbnail benchmark also redirects HOME, config and data. All benchmarks should isolate the user's settings, folders and caches the same way, with no map server selected by default.

Right now this `main` creates a `QTemporaryDir` and sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value. It points `XDG_CACHE_HOME` at a cache subfolder and moves `platform::SettingsStore` to a config subfolder. It then writes `selectedMap` = -1 into the Odyssa Preferences store. It leaves HOME, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` alone and creates no subfolders. The other benchmark does handle those, so the two setups differ, and anything reading HOME or the data folder here probably still reaches the real user's files. Patching the missing lines into this file would keep two copies that drift again. Instead I'll move the fuller setup into one RAII type, `TBenchHome` in `bench/BenchHome.h`, and construct it at the top of each `main`.

Order matters. The object must exist before `QApplication` reads the environment, and it must live until `main` returns so the temporary directory outlives the benchmarks. The `QFile` and `<cstdlib>` includes become unused here. The `SettingsStore` include may go too, but its other uses still need a look. `QTemporaryDir` stays because the benchmarks probably use it elsewhere. A check should confirm that a run writes nothing under the real config, data or cache folders and that `selectedMap` reads -1 before the benchmark picks its local server.